The write benchmarks BM_SmallFiles and BM_BigFile each carry their own copy of the same per-iteration loop. That loop formats a fresh volume with timing paused, opens it with the chosen cluster size and preset, closes it, records the device read and write counters, and labels the run "small" or "fast". Only the writing in the middle differs. Because of the copying, a fix to the timing or counter handling has to be made twice, and a new write scenario means pasting the loop again. I want that setup written once so each benchmark states only its own workload.

Both functions read the cluster size from range(0) and the preset from range(1). In each iteration they pause, build a formatted device, reset its reads and writes, resume, open a writefat_volume with a Counting allocator, do the work and call writefat_close. They then pause again to store the reads and writes counters, reset the device and resume. After the loop both set the label from the preset. BM_SmallFiles writes 1000 "DCIM/Holiday photo NNNN.jpg" files of 4096 bytes at 512-byte clusters, otherwise one cluster each. BM_BigFile writes a 64 MiB "video.bin" in 65536-byte pieces.

I'll pull the loop into a function template, on_fresh_volume, that takes the state and a callable given the open volume. Each benchmark builds its data before calling it and passes a lambda that captures the data by reference. A template with a generic callable lets the lambda inline. A std::function parameter or a function pointer would add an indirect call inside the timed region, and a pointer also couldn't capture the data. The opening and closing of the volume stay inside the timed part, exactly where they are now, so the measured numbers keep their meaning. The cluster size is still needed outside the helper, because BM_SmallFiles sizes its files from range(0), so that benchmark reads it itself. The preset is only needed inside the helper.

Each benchmark still allocates its aligned data once, before the loop, and the lambda only uses it. The mkdir of "DCIM" moves into the lambda, so it is still timed per iteration as it is today. The state's PauseTiming and ResumeTiming pairing must stay balanced inside the helper. BM_BigFile also calls SetBytesProcessed after its loop, and the shared helper doesn't do that. I need to decide whether that figure is reported from BM_BigFile after the helper returns or left out, rather than lose it by accident.

There are no unit tests for the benchmarks. The check is to run both at every registered cluster size and preset, and confirm that the reads and writes counters and the labels come out as before. This is the same kind of tidying being done elsewhere in this round, where repeated helpers such as raw_first and clusters_for are being gathered into a shared header.